The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, bounded second byte) are written out separately for title truncation, whitespace trimming, lossy decoding and snippet validation, and the copies have drifted. The trimming decoder, for one, treats lead bytes 0xF5–0xFF as three-byte leads. One shared definition is wanted so all of these agree on what a valid character is, with no change in behaviour for well-formed text.

Here `char_length` carries its own copy of the lead-byte table and second-byte bounds, returning the sequence length or 1 for a byte that starts no well-formed sequence. The lossy decoder, the snippet reader's `is_valid_utf8`, and the trimming code's `decode_at` each carry another copy. `decode_at` is also looser: it maps any lead of 0xE0 or above that isn't 0xF0–0xF4 to a three-byte sequence and relies on after-the-fact code point checks. I want one step function in the onestore text code that gives length, code point and validity. Validity alone or a bare length would not do, because trimming needs the code point and the lossy decoder needs to know how many bytes a bad sequence covers. On failure it reports the lead plus the continuations that were good, which is exactly the maximal ill-formed subpart the lossy decoder skips today.

`char_length` keeps its contract by returning the step's length when valid and 1 otherwise. That covers a truncated tail, which it already treated as 1. The snippet reader switches to the shared `is_valid_utf8`, and its local `first_chars` probably gives way to a shared one that needs a look. Tests should pin truncation at the title limit on multibyte boundaries, 1 for truncated, surrogate, overlong and 0xF5+ leads, one U+FFFD per ill-formed subpart, and trimming that leaves invalid bytes untouched.